When a gated MIDI input port is destroyed after it has been started, its gate is closed and handed to the retired-inputs keeper, which keeps the platform input running until another input starts or the MIDI system goes. The gate still refers to the program's callback, though. If that callback object is destroyed while the gate lives on, a later reopening of the gate could route platform MIDI into a dead object. A retired gate should never deliver to the program again, even though the gate itself outlives the program's callback.

Today DeliveryGate holds a reference to the program's MidiInputCallback and an open flag, both guarded by a recursive CriticalSection. The MIDI input thread checks open under the lock and forwards both handleIncomingMidiMessage and handlePartialSysexMessage. ~GatedInputPort calls setOpen(false). If the input was ever started, it then moves the input and gate into RetiredInputs, and they may stay there for a long time. Closing the flag blocks delivery for now. But the gate can still reach its target, and nothing stops a later setOpen(true) from aiming it at a callback that may already be gone. A reference also can't be cleared, so the gate has no way to say "finished for good".

So I'll hold the target as a pointer instead and add disconnect(). It takes the lock, clears open and nulls the pointer, and the destructor calls it instead of setOpen(false). setOpen then only opens when the pointer is non-null, which keeps the delivery paths' single check on open enough to rule out a null dereference. Taking the lock in disconnect also means it waits for any delivery already running on the input thread. After it returns, no call into the program can be in flight, except one that itself called disconnect, since the lock is recursive. I thought about closing the retired input sooner instead, but the comment on RetiredInputs explains why that fails: the next start within 100 ms would hit the same platform fault. I'll extend that comment so nobody "fixes" it that way later.

A test should destroy a started port, then push messages and sysex through the retired gate and confirm the callback is never reached. It should also check that setOpen(true) after disconnect stays closed.